A netlist element can now be built from two parts, such as two inductors in series or two capacitors in parallel, but the bound solver still reads only the first part. Analyses and yield runs therefore report a circuit that would not be built. The solver should account for both parts: their values, fixed losses and any part models, at each frequency. Tolerance runs should be able to vary each part separately on each board. The common lossless and fixed-loss cases should stay as fast as they are now.

Right now the BoundNetlist constructor builds each branch from e.value, e.loss_ohms and e.kind. It records a model index only when e.model.Dynamic(e.kind) holds, and it never looks at e.second. ModelAdmittance calls PartImpedance for one part. BoardLanes keeps only one value and one loss per board for each branch. A paired element is solved as if its second part were missing. The sampler now draws two amounts per element and keeps two loss factors, so a per-board setter for the second part is also missing.

I could add an inner node and split the pair into two ordinary branches. That changes the topology, inner_ and the matrix size, and it only works for series inductors anyway. I prefer to keep one branch per element and treat the pair inside it. In many cases the pair really is a single element of the same kind. Two inductors in series with fixed losses are L1+L2 with loss r1+r2. Two lossless capacitors in parallel are C1+C2. For those I mark the branch merged and store the summed value, inverse and loss, so Kernel's lossless switch and the lane path still apply. Everything else goes through the model path. That covers a dynamic model on either part, which is why dynamic has to test e.second->model too, and lossy capacitors, whose ESRs do not combine as a plain sum. Such a branch gets a model index even when neither part's model is dynamic, plus an index into a new pairs_ vector. The pair entry holds the second part's value, loss and model, and PairImpedance combines the two parts. If either part is outside a measured range, PairImpedance returns nullopt and ModelAdmittance returns false, the same as for a single part.

ModelAdmittance needs the second part's value and loss from two places. Kernel and AnalyzeMany use the stored pair, so they pass nullptr. BoardLanes has a different second value for each board, so it passes a two-element array. I will pass a pointer rather than write into pairs_, because ModelAdmittance is const and is called per lane.

BoardLanes gets a second_ array with per-board value and loss. The constructor seeds it from pairs_ for every paired branch. SetPair on either class has to send a merged branch to SetElement with the sums, since only the branch's value and loss matter there. Otherwise it sets the first part through SetElement and the second separately. One easy spot to miss is the scalar fallback in BoardLanes::Analyze. It copies each board's raw values into scalar_ before AnalyzeColumns. It must also copy that board's second value and loss into scalar_.pairs_, or a fallback board would be solved with another board's second part.

Outside this file, the header needs the pair and merged fields on Branch, the Pair struct, pairs_, the new ModelAdmittance signature, SetPair on both classes and the SecondLanes storage. PairImpedance lives with the part models. The sampler must call SetPair for paired elements, and I need to check its callers for that.

Tests should pin these down. A merged inductor pair must give the same S-matrix as one inductor of L1+L2 with loss r1+r2. A lossless capacitor pair must match one capacitor of C1+C2. A lossy capacitor pair must match a direct evaluation with PairImpedance. BoardLanes with different second values per board must agree with BoundNetlist after SetPair for each board. That includes a board forced onto the scalar fallback, and a pair whose second part alone has a measured model outside its range.